A widget's footer can say "synced" long after the data has gone stale. The widget only asks for a new timeline every 20 minutes, and no reload signal arrives while the application is not running, so the stale mark can show up many minutes late. The footer should turn stale when the data actually stops being fresh. Separately, in locales whose short patterns drop leading zeros (Japanese, Spanish, Finnish, Hebrew, Czech, Hungarian, Norwegian), the clock and reset texts come out as "8:05" or "1/3". They should use two digits while keeping each locale's order and separators.

Right now Provider::timeline sets the timeline's after to the first entry's date plus 1200 seconds, whatever the snapshot holds. The footer's state comes from updatedAt and issue at render time. A snapshot that is current when the timeline is built therefore keeps showing "synced" until the next scheduled request. The application's reload signal normally hides this. When the application is gone, nothing covers that gap.

I only want to move the reload earlier when the footer will actually change on its own. That means the sync footer is shown (showSync), there is an updatedAt, there is no issue, and the data is still current. In that case after becomes the first second at which the data counts as stale. Staleness is tested with elapsed greater than the freshness limit, in whole seconds, and the tests expect updatedAt + 181s, so the freshness limit is probably 180 seconds and the target is updatedAt plus freshness plus one second. A footer that is offline, already stale, or hidden will not change by itself, so it keeps the full interval. I prefer this to shortening the interval for every widget, which would wake all of them often for no reason. The sync service should also reload widgets when the footer state flips, and the host should reach the stale mark on time. Those parts belong to the same effort but sit elsewhere.

For the texts, WidgetText::clock and reset seem to build on the locale's own short patterns. Some of those patterns use single-digit hour, day or month fields. I'll force two-digit fields and keep the locale's separators and field order, such as "01.03. 08.05" for Finnish and "03. 01. 08:05" for Hungarian.

The tests need to cover four cases: a synced snapshot gives updatedAt + 181s; offline, stale (181s old) and showSync off each give entry date + 1200s. updatedAt is floored to seconds so the sum is exact, and the preferences are reset afterwards. For each of the seven locales, the tests check the exact clock and reset strings under TZ=UTC.